The morph animation reader and the XML-to-binary converter each carry their own copy of the same case-insensitive name comparison. That comparison mirrors Cal3D's stricmp matching of element names and magic strings. Two copies can drift apart, and then one reader would accept names the other rejects. Both should rely on one shared definition of Cal3D name matching, so element names, MAGIC attributes and the ".XPF" extension check are all judged the same way.

Right now this file has a private SameName in its anonymous namespace. It upper-cases ASCII a–z in both strings and compares them character by character, stopping at the first mismatch or at a shared terminator. I use it in Is() for element names, in the HEADER MAGIC check against "XPF", and in NamesMorphAnimationXml, which compares the last four characters of the name against ".XPF". The converter file has a byte-for-byte identical copy, commented as Cal3D's stricmp behaviour. There is no real bug today, just duplication that invites divergence.

I'll move the function out of the converter's anonymous namespace and make it a public SameCal3DName, declared in formats/cal3d_xml.h with a note that it folds ASCII letters only. I'll include that header here and delete the local copy. Keeping both copies, or moving the morph reader's copy into some new utility header, would also work. But the converter header is already the home of the Cal3D XML rules, and the morph reader probably wants to be consistent with it anyway. The behaviour stays exactly the same: ASCII-only folding, so non-ASCII bytes must match exactly, and both arguments must be non-null. The callers already guarantee that by checking magic against nullptr and by passing Name() or c_str().

Every call site needs the new name: Is() here and in the converter, the two MAGIC checks in the converter's Root, the XPF magic check, and the extension check. A test should confirm that mixed-case element names, a "xpf" magic and a "foo.xpf" file name are still accepted. It should also confirm that differing lengths, such as "XP" against "XPF", are rejected.